In the costs dialog, the Holidays list grows taller than the form's design allows, so the Holidays group is laid out wrongly. The list should keep the height the design gives it, so the group and the controls around it sit where the form intends.

The Holidays group box in frmCCosts holds lstHolidays, a plain QListWidget, next to txtHoliday. The layout takes whichever is larger: the height the design gives a control, or the height its size hint asks for. A QListWidget's sizeHint asks for a tall box, so the list pushes past its design height and stretches the group. A fixed height or size policy set on this one widget could cap it, but I would rather have the list stop asking for height at all. So I'll write a small subclass, ShortList, that inherits the constructors and returns a sizeHint with the base class's width and zero height. The design height then always wins. Width is left alone.

Nothing about the list's behaviour changes. It is still a QListWidget and still gets UseFaceColourWhenDisabled, so I only need to change the line that creates lstHolidays. A test should check that the list's laid-out height matches the design height and does not grow to the default hint.